The register table works out the widest date and amount texts so it can size its columns. After any change it does this by walking every row on show. With large registers, a single edit or insertion therefore rescans the whole account just to size columns, and editing becomes slow. The widths should be recomputed in proportion to the rows that actually changed. A full pass should happen only when the change may have removed a row that held the widest value.

Today the model keeps a lazily built Widest behind m_widest. widest() makes it on the first ask after a change by going over all shown rows, which costs a full scan after every edit. announceChanged already walks the rows whose entry or running balance changed, between oldFirst/newFirst and count. So the information to update incrementally is already passing through there. The widest texts follow from a few figures: the largest payment, the largest deposit, and the highest and lowest balance. The lowest balance matters because its text may carry a minus sign.

I plan to keep those figures in a mutable m_extremes beside m_widest and add an extremes() accessor that does the full pass only when they are missing. To help it, I'll add an ExtremesUpdate object and pass it into announceChanged. Rows leaving or changing report their old figures through leave, and rows arriving or changing report their new ones through come. The old extremes then stand, widened by what came. The exception is when a row that left held an extreme that nothing arriving reaches. In that case the result is null and the next ask rescans. I considered tracking counts per value, but it would be heavier and not needed.

Edge cases:
- There are no extremes yet.
- Nothing arrives, so only removals happen.
- Zero amounts should not count as a payment or a deposit.
- Several rows tie at an extreme, which should cause a harmless conservative rescan.

An entry(shownRow) accessor lets the caller read a row's amount. Tests should check that column widths after inserts, deletes and edits match a fresh model built on the same index. They should include removing the sole holder of the lowest balance.